Two things go wrong with the tree view today. When the marks are refreshed after a tag, a bookmark or a tag-list change, the tree repeats every "Watch Found" message it already gave when it was shown. A tree should announce its watched people once, when it is built. Also, the results view's "&Hilite in Tree" cannot highlight a selection of several rows. It should highlight every node of every selected person, with the first selected person's first node coming first. It should warn "The Tree is empty." or "Selected individual(s) not found in the tree." when nothing can be highlighted.

Right now `WatchAlerts` walks `list_` and collects every node's watch alerts in list order. The header says it serves both populate and refresh. Refreshing marks happens after every marker change, so the same alerts come out again each time. Suppressing them at the callers would spread the rule around. I would rather keep it in the state: `Build` sets a flag (`alertsDue_`), `Clear` resets it, and `TakeBuildAlerts` returns `WatchAlerts` once and clears the flag. A cleared tree then gives nothing, and every new `Build` arms it again. `WatchAlerts` stays as it is. The callers that populate or refresh the tree still need a look so that only the populate path takes the build alerts.

For highlighting, the existing `FindForHilite` takes one id. I am adding an overload that takes the selected people as `JInd` pointers in row order. A separate search per person would scan the nodes once per row. Instead I build a pointer-to-rank map and make a single pass over `NodeCount()` nodes, collecting every match in list order. I also remember the position of the node with the lowest rank. The strict less-than keeps the earliest node of that person. `emplace` keeps the first rank if a person is selected twice. A single `std::rotate` then moves that node to the front and leaves the others in list order. A person shown in several places, such as in pedigree collapse, contributes all of their nodes. An empty tree warns by target: "The Tree is empty." for Tree1, "Tree 2 is empty." otherwise.

The test should build from G with C watched and expect the alert twice, because C appears twice there. A second take should be empty. A rebuild from A should give one alert. A build followed by `Clear` should give nothing. The results view also needs an `OnHilite` hook wired to Tree1.